The grey-to-opacity conversion for mask pixels sits as a private helper in the Graphics source file, so other raster code that handles masks has to copy it and may drift from it. It should be shared from the raster utilities, so every masked draw uses one definition and gives the same opacity.

Right now `maskOpacity` lives in the anonymous namespace of the Graphics file. It takes a packed mask pixel, pulls out red, green and blue, and weights them 11/16/5 with a shift of 5, which is Qt's qGray formula. It returns 255 minus that grey level. `drawDirect` uses it per column to scale each source pixel through `raster::byteMultiply`. The `byteMultiply` call it feeds already comes from the `raster` namespace, so that is the natural home for the opacity helper too. Leaving it file-local invites a second copy in whatever other code composites with masks.

I will move the function as-is into the raster helpers, probably the same header that declares `byteMultiply`, and call it as `raster::maskOpacity` here. The arithmetic must stay exactly the same. That means the same shifts and the same 255-minus form, so a white mask (grey 255) gives 0 and a black one gives 255. I still need to check that the raster header is included here and that nothing else in this file calls the old local name. A small test should pin down black, white and one mid-grey pixel, and confirm that alpha bits above bit 23 are ignored.